In the velocity curves panel, with the On/Off curve selected, the readout that shows the point under the mouse can land on top of the On/Off bar. At 127 the bar runs along the grid's top, in the corner where the readout usually appears. The readout should stay clear of the bar's knob and inside the drawing surface, and keep its usual top-corner spot on every other curve.

In showValueAt, CurveDrawComponent computes the column and row under the mouse and sets the value label's text, then makes it visible. The label's position is not tied to the On/Off bar at all. So when the On/Off slot is chosen and its knob sits high, the readout and the bar collide. I plan to set the label's bounds each time: the corner to the right of the grid's top (right + 8, top, up to 4 pixels short of the width, 20 high). If panel.onOff is visible, shares our parent, and its bounds intersect that corner once offset by our position, the label moves down to bottom - 44, which is right of the grid's foot and above the input title. I only move it when it actually overlaps, rather than always using the foot for the On/Off curve, so a knob low in the range keeps the familiar spot. Checking the parent keeps the coordinate comparison sound.

The test should choose the On/Off slot and place the bar at 127 and at 1. It should hover mid-grid and check that the readout, taken into panel coordinates, never intersects the slider and stays within the surface. After switching to curve 0, the label should again sit at Surface::top. The screenshot script also needs to move the mouse over the grid for the On/Off-127 shot and send a mouse exit afterwards, so the readout doesn't linger into later shots.